The explain fuzz replay checks that runcheck-explain's JSON and HTML agree with runcheck, but not several of its newer claims. A test case read out of step, or one that may be, can still carry an explanation. A test case can pass while its independent score says it fails. Worst, nothing confirms that a faulty program the report names for a test case would really write what the check read there. A wrong name sends a student after the wrong bug, so the replay should catch each of these on every seed.

Today `check_json` parses the `--json` document and checks that the verdicts and counts add up and that every failing test case says what failed. It does not read `out_of_step`, `may_be_out_of_step` or `passed_independently`, on a test case or on the document. `check_html` checks that the page is valid UTF-8 with no markup from the files. Nothing checks the variant a report names. That name is a claim about behaviour: "a program with this bug writes what you wrote". Only running the named variant on the same keys can test it.

The JSON checks are cheap. A test case cannot be both out of step and maybe out of step. If it is either, its `explanation` must be null, because an echo of misread lines is not something to explain. A passing test case must also pass independently. At file level the independent count must be at least runcheck's passed count, except when the status is 2 and there was no check. That last check follows the style of the existing `total` check.

The variant check needs data the JSON probably does not carry whole: each test case's keys as the reading gave them, and the runs as read, laid out with their ends. So I'll drive the diagnosis in-process rather than parse its output. `generate_expected_runs` runs on "replacement_input.txt" with a generation observer that copies each test case's keys. The same observer forwards every call to a `test_case_file_watcher`, so the notes I pass on match what the tool itself would build. `report_run_file` then runs with `keep_runs = true`, and a small `report_printer` keeps each `test_case_report`. If generation fails I just return, because the existing checks already cover a file that stops. I'll only call this when `checked` holds, which probably means runcheck really ran a check on this input.

For each report with a `variant` and without `read_runs_lost`, I look up every alternative by name in `known_variants()`. The name must exist. Then I play it with `variant_runs` on that test case's keys. It must finish. It must write as many runs as the count read, which is `report.count->found` when a count finding exists and the expected table's `run_count` when it does not. Its runs must differ from `reference_runs`, since a "faulty" program that writes the right answer explains nothing.

Then I walk the read runs, stopping at whichever of `read.ends` and the played runs is shorter. Each run's read length must equal the variant's run length, capped at `max_run_keys`, because the check reads no more keys than that. Those keys must match in order. The cap and the shorter bound are the edge cases. A long run compares only its kept prefix, and neither side may be indexed past its end. Skipping reports whose read runs were lost matters too, because otherwise the comparison would fail for reasons that have nothing to do with the name.

The file's header comment has to list the new properties: no why for an echo, an independent score never below runcheck's count, and every named faulty program writing what was read. It also needs the includes for the diagnosis, notes, variants and expected-run headers. The test itself is the replay over seeds made from every end-to-end case. Any input where a named variant disagrees with the read runs, or an echo carries an explanation, should fail a `FUZZ_CHECK`.